The CLI's diagnostics on stderr are bare messages with no program name and no file name. When output from several runs or files is mixed, a warning cannot be traced to the file that caused it. Each diagnostic line should be prefixed with "delvix-cli: " and the file path, like standard Unix tools.

Today the CLI writes a file's diagnostics to stderr as they come. For an animated cursor, the warning about a step naming a missing frame reads "step 3 names frame 4294967295, counted from 0; the file has 2 frames. ..." with nothing saying which program or file it came from. A refused icon prints "Too little size to be ico(cur)-file." and "This is not ico(cur)-file." as two bare lines. The unsupported-type message does name the path, but only inside its sentence, not as a prefix. I want every diagnostic line to take the form "delvix-cli: FILE: message". The prefix belongs on each line, not once per run, so that the ico refusal gets it on both lines. Messages that already name the path keep that text and still get the prefix, so the path appears twice; I accept that to keep one uniform rule.

Every test that compares stderr must expect the new prefix. That covers the ani sequence warnings, which keep the "1 more step names no frame." summary on the same line, plus the module info refusal and the tree refusal. The prefix should probably be applied in one place in the command-line runner rather than in each parser, though I still need to check how the diagnostics reach stderr today. The tests should pin the exact prefixed text, including the per-line prefix on multi-line output.